The check that picks a private per-user runtime folder (XDG_RUNTIME_DIR only when it is a directory owned by this user and closed to group and others) is written out twice: once for the one-instance socket and once for the dialler's work folder. I want a single shared copy, so the two callers cannot quietly drift apart when the rule is next touched.

Right now SingleInstance has its own privateFolder(dataFolder) in an anonymous namespace. It reads XDG_RUNTIME_DIR, stats it, and returns it only if it is a directory owned by getuid() with no group or other permission bits. Otherwise it returns the data folder. PppDialler::workFolderBase repeats the same test word for word, except that its fallback is /tmp. The only real difference between them is the fallback, so I'll move the test into the DataDir module as privateRuntimeFolder(fallback), declare it in its header with a comment about what it is for, and have each caller pass its own default. I considered adding a parameter to SingleInstance's private helper, but the dialler has no reason to depend on SingleInstance. DataDir is where the other data-folder helpers already live.

In SingleInstance.cpp, socketPathFor becomes a call to the shared function plus keyFor(dataFolder), with the DataDir include added. The local helper goes away. The sys/stat and unistd includes are probably still needed there for the peer-credential check, but I should confirm that. DataDir.cpp needs those headers and QFile for the moved code. A test should check that an empty XDG_RUNTIME_DIR, one owned by another user, or one with mode bits in 077 returns the fallback, and that a folder with mode 0700 is returned as-is.